The feedback dialog ("Wünsche/Feedback") and the other small online dialogs (about/info, online update) each carry their own copy of modal-loop bookkeeping, F1 help, close handling, tab navigation and control colouring. This duplication makes them drift apart. They should share one common dialog behaviour while looking and acting exactly as they do now.

TWishDlg derives straight from Window. It keeps an m_done flag that it clears in ShowModal and sets on the Close button, on IDCANCEL and on WM_CLOSE, and it runs RunModal with a lambda that polls that flag. HandleMessage answers WM_HELP through ApplicationHelpContext(IDH_FEEDBACK) and forwards WM_NEXTDLGCTL. It colours controls in WM_CTLCOLORSTATIC/BTN: white on COLOR_WINDOW, navy headings, BTNFACE for the close button. It returns 1 from WM_ERASEBKGND. TInfoForm and TOnlineUpdateDlg repeat much of this, and the MulDiv Scaled helper appears in more than one file.

I am moving these dialogs onto a shared DialogWindow base. Its constructor takes the help id, it offers RunModalLoop/EndModal, it probably handles close and next-control itself, and it has a PaintsWholeClient flag in place of the erase override. The colour choice moves into a ControlBackground override. m_done goes away. Scaled gives way to ScaleToDpi. Tests should check that Close, Escape and the title-bar close all end the loop, that F1 opens the feedback page, and that the headings stay navy on white.